The load child's check that sampled attachments were bound with the same triangle and edge as the plain one-by-one rule is hard to follow. It steps through the attachments and forces a final visit to the last one by resetting the loop index, which depends on unsigned wraparound when there are few attachments. I want a check that is obviously correct, covering every 97th attachment and the last, with the same pass/fail result.

Today `boundAsThePlainRule(step)` walks `ship.attachments` in strides of `step`. For each visited index it copies the attachment, re-binds the copy with `bindOneByOne`, and compares `triangle` and `edge`. To make sure the last attachment is visited, it resets `j` to `size - 1 - step` just before the increment. When `size - 1 < step`, that subtraction wraps around in `std::size_t` and only lands back on `size - 1` after the increment. It works, but a reader has to reason about modular arithmetic to trust it. I'd rather the helper answer one question, whether attachment `j` matches the plain rule, and let the caller in the load child choose which indices to ask about.

The caller then loops `j` from 0 in steps of 97 and exits with `WRONG_FIELDS` if either `j` or `size - 1` fails. Checking the last index once, outside the loop, looks tidier. But with an empty attachment list, `size - 1` would wrap and index out of bounds. Keeping that check inside the loop means it only runs when at least one attachment exists. The cost is re-binding the last attachment once per sampled index, an extra `bindOneByOne` call per sample that I accept for clarity. A test should confirm that a mismatch in the last attachment, or in a sampled one, still ends the child with `WRONG_FIELDS`, and that an empty ship still reaches `LOADED`.